Normalizing or scaling an empty network matrix whose other side is huge, such as zero rows by a vast number of columns or the reverse, can hang or exhaust memory. Empty input should return at once as an empty result of the same shape.

Today `normalize_networks` and `scale_networks` start by calling `row_norms(m)` whatever the shape. `normalize_networks` then builds an `n_rows` by `n_cols` zero matrix and loops over the columns. `scale_networks` sums over `norms.n_elem`. With zero columns and a vast row count, the norms vector probably holds one entry per row, so the code allocates and walks that side for nothing. With zero rows and a vast column count, the column loop still runs its full length. In both cases the answer is just an empty matrix of the input's shape. So when `m.n_elem == 0` I return `m` before any norms are computed.

A `require_memory` check, as used elsewhere, does not fit here. No real work is being guarded, so failing with a memory error would be wrong when the result is trivial. The conversion helpers in the bindings get the same treatment: their loops stop when the other dimension is zero. Tests should cover shapes (0, huge) and (huge, 0) for both functions. Each should return promptly with its shape unchanged, and results for non-empty input should stay the same.